Every tshift command (play, demo, pages) builds its own filter graph: it creates the graph, stores session settings, checks the buffer folder, opens the output, creates the sink and wires the pins, each with slightly different error handling. If the graph fails to start, it can be left half-started, and the message gives no hint why. If a command returns early, nothing stops a running graph. I want one shared way to open, connect, run and stop the session. It should give a readable reason on every failure, allow discarding the output, and always leave the graph stopped.

Today TimeShiftGraph is a thin wrapper. Create makes the Filter Graph Manager, takes IMediaControl and IMediaEvent from it, and creates the time-shift filter. Add puts a filter into the graph. Build adds the source, the time-shift filter and a sink that the caller supplies, finds pins with a FindPin helper local to this file, and connects them directly. Run pauses the graph and polls GetState under a watchdog scope. Stop is a separate method. Every method returns an HRESULT, Create and Build with an out-string, so each command still writes its own setup around them. Play calls SetCacheBitRate after Create and keeps its own OpenOutput. Pages keeps StoreSessionSettings. Each command creates its CStreamSink and passes it around. That repetition is the real problem, and so is the missing cleanup: no caller stops the graph if it bails out between Run and its normal Stop.

I want the graph to own the whole session. Opening takes the registry base and an optional callback that stores settings on the IOVTimeShiftFilter. That way pages keeps its buffer configuration and play keeps its bit rate, without the graph knowing about either. It then runs CheckBufferPlace, which fills in the note and the buffer size. I will return a std::string that is empty on success, not an HRESULT with an out-parameter, because every caller turns failures straight into a message anyway. Connecting takes one plan that describes the output path, the delivery check, the output rate and a factory for the source together with its name and a problem phrase. I could keep handing the graph ready-made filters. But the sink has to be created from the output handle, and the graph now needs to hold it, so Player can read counts through graph.Sink() instead of a separate reference.

OpenOutput moves here from the play command and gains an empty-path case. "-" means standard output. It is refused when it is a console, and its handle must not be closed, so the sink's close flag is plan.output != "-". An empty path opens NUL with OPEN_EXISTING. That gives sessions such as demo a place to discard bytes without creating a file. Any other path is created with CREATE_ALWAYS, and the error text names the file.

Starting and stopping become one ChangeState(bool). Without a media control, a run request returns E_UNEXPECTED and a stop request returns S_OK, which keeps the destructor harmless on a graph that was never opened. Run stops the graph again if starting fails. It then reads TSPROPERTY_RECORDING_PROBLEM from the filter and adds that reason. When the filter gives none, it adds a hint about the buffer folder being writable with room to spare. Stop clears running_ before it changes state. The destructor stops only while running_ is set, so an explicit Stop followed by destruction does not stop twice.

Other pieces have to move with this. FindPin goes to a shared tools header under the tools namespace. The watchdog scope uses tools::Watchdog with HostWatchdog() rather than the singleton. The play, demo and pages commands lose their local OpenOutput, StoreSessionSettings-style code and Say helpers, and take the sink from the graph. Those callers still need a careful look so each builds its plan correctly and stops calling the old Create, Build and Add.

Tests should pin down several cases. "-" on a console fails with the terminal message. An empty output path succeeds and writes nothing anywhere. A settings callback failure reports "cannot store the session's settings". A refused connection reports the pin it failed on. A graph whose run fails ends stopped, and its message carries the filter's recording problem when there is one. Destroying a running graph stops it.